The error-screen golden tests compare the drawn screen text with the stored golden files and nothing more, so they cannot tell where the console cursor is left once an error screen has been shown. If the cursor ends up on the wrong row or column, later output could land on top of the message or leave a stray gap, and the suite would still pass. Each error screen's test should also check that the cursor ends at the start of the line just below the screen's last line, and below the trailing empty line where a screen ends with one.

Today ErrorScreenGoldenTest builds a rig for each GoldenCase, which carries a label, a handler, an error number, a Source and a colour_display flag. It then compares DumpScreen of rig.m.console.screen() with the golden file under tests/errors/golden. The dump holds only characters, so the cursor position is never checked. The console does expose row() and column(), which makes asserting on the cursor easy.

The expected row varies from screen to screen. Some messages are longer, and some end with an empty line, so I don't want to derive it inside the test. I plan to add a cursor_row field to GoldenCase and spell out the number for each instantiation. A comment on the field will say the row is the one below the screen's last line, and below the empty line of an end. From the screen heights these should be 8 for wrong_diskette, both manual printer cases, order_form_stopped and undetermined, and 6 for drive_door, its monochrome variant and order_form_printer_fault. I'll check each one against its golden file rather than trust my memory. The column should always be 1, so that stays a fixed assertion and not a parameter. One number per case keeps the expectations next to the label they describe, much like the goldens themselves.

The same gap exists in the load-error test that checks wrong_directory.txt, which sits outside this parameterised suite. There I'll add a direct EXPECT_EQ on m.console.row() of 9, with a message noting that it is below the empty row 8. What the tests should lock in is that every error screen leaves the cursor at column 1 on the first row past its content, including any trailing blank line, for both colour and monochrome displays. Then the next output can't overwrite the message.